The Python propagation module exposes the integrator settings type, but not the integrator itself or a batch integrator. Python users therefore cannot build or run these integrators directly from Python. Both should be available in the module alongside the other propagation classes.

Right now build_propagation registers classes one by one with py::add_class: ForceModelSettings, IntegratorSettings, Maneuver, ManeuverResult, SGP4 and PPT3. It does not register propagation::Integrator or propagation::BatchIntegrator. The settings object reaches Python, but nothing can consume it there. The fix is to register both types the same way, under the names "Integrator" and "BatchIntegrator". I place Integrator right after IntegratorSettings to keep related types together, and BatchIntegrator after the maneuver classes.

add_class only works if py::type_object exists for each type. That means each class needs its Python type definition: constructors, methods and any conversion to and from numpy. I still need to check whether those definitions already exist for both classes or have to be written. If BatchIntegrator takes or returns an Integrator, registration order could matter, so that also needs a look. A test should import both names from the module, construct each from an IntegratorSettings, and run a short integration to confirm the results come back correctly.